The chip pipe is tied to the board panel. It writes the panel's byte grid and keeps the "MCB I/O" display strings itself, so it cannot be built or tested without a grid. Its mode (command code, command-in-progress flag, transaction number, select byte) sits in public fields that any caller can change mid-session. Callers also read chip bytes from the transport's shared report buffer even after a failed transfer. I want the pipe to carry exchanges only, with the panel following them from outside. Each transfer should state its own mode, and failed transfers should yield no chip bytes.

Today ChipPipe takes a HidTransport and a ByteGrid. Inside the exchange it calls showAttemptStart, showRequest, showPolls and showAnswer, which fill a PipeDisplay member (writeRaw for report bytes 0..10, dwait, the transaction numbers sent and received, the byte count) and the grid's rows. A displayChanged hook then lets the panel refresh. The transfer also assigns the answer straight into transport_.ReportBuffer(). The mode lives in the public fields PipeCommandCode, TransferId, SelectByte and CommandInProgress. PipeResult's comment promises the answer's chip bytes, but the struct only offers rxLength, so ChipLink::answerBytes reads the chip bytes out of the shared report buffer.

The root problem is that display is woven into the exchange. I will split it along the events the exchange already has. A PipeExchange record holds the request as written, the last report read, the status, the attempt count, the transferId and the polls. It is reset at the start of every transfer. A PipeObserver interface gets told attemptStarted, requestBuilt, answerPolled and exchangeEnded, in that order, and changes nothing. The pipe keeps one optional observer pointer and calls it through a small member-pointer template. When no observer is set, nothing is called. A separate view that holds the grid implements the interface and rebuilds the panel's boxes from the record. I choose an observer over more std::function hooks like the existing log, stopPolling and busyChanged. Four display hooks sharing one record read better as one interface, and the record spares each hook from taking its own arguments. The log line, the polling stop and the boxes stay as they are, because they react to the outcome rather than follow the display.

For the mode, I make a transfer take a PipeRequest holding the frame, the command code, the command-in-progress flag and a count. A count below 0 means the frame's length, select byte included. A request helper fills the request from the pipe's current mode, so plain callers stay short. The fields become private with accessors. Reading the transaction number and the select byte becomes read-only. clearSelectByte and restart(commandCode) cover the session resets that callers probably do by hand today, and those call sites still need a look. A transfer adopts its request's command code as the pipe's. Because the view will hold a reference to the pipe, I delete copying.

PipeResult gains chipBytes(). It returns rxLength minus one bytes from report byte 5, clamped to 0..kPipeFrameRoom, and nothing at all unless the status is Done. A failed transfer's leftover report then can never be parsed as an answer. ChipLink should decode from its own copy of the answer rather than the shared buffer. The shared buffer still has to keep the last read for the daisy-chain parsers, now through a transport method instead of direct assignment.

Edge cases: the busy re-entry and empty-frame refusals must return NotSent before the record is touched. The count clamp stays at 0..kMaxCount after subtracting one for a command in progress. A poll-free answer must not raise answerPolled. SyncError versus Lost still depends on the last answer's transaction number in the record.

Outside this file, the constructor change ripples to every place that builds a ChipPipe. Callers of transfer(frame) and transfer(frame, count) move to transfer(pipe.request(...)). Users of the old fields move to the accessors, and whatever read pipe.display moves to the view. Tests should pin down several things: transaction numbers 1..7 wrapping to 1, the count byte one less while a command is in progress with zero past the frame, the observer events and their order, the grid still showing what it did through the view, and chipBytes being empty on a failed transfer.